Saving the settings rewrites the profile file once for each of its six keys. If one of those writes fails partway through, the file keeps a mix of new and old values. For example, the scheduler-active flag may be saved while the full-schedule flag is not, which leaves a start-up state the user never chose. Saving should update all six keys together or leave the file untouched. Any keys that are missing should still be added in their usual order.

Today writeSettings calls ini.write six times, once per key, and keeps going after a failure, combining the results into one returned flag. The header describes each write as a whole-file replacement through a temporary file and a rename. So every save costs six full rewrites, and a failure on, say, StartUpActive still leaves HistoryExpires and StartUpSchedule changed on disk. The function then reports false for a file that is half updated. The existing comment defends this as losing as little as possible. But these values are read back as a set at start-up, so a partial set is worse than keeping the old one. I could keep the loop and add rollback, but that is more rewrites and more ways to fail. Instead I'm asking ProfileFile for a batch writeKeys that applies the keys in order to the content in memory, replaces the file once, and writes nothing if any key is refused.

On this side I turn each value into text with std::to_string, keeping inverted() for the two flags. I pair the values with their key names in a fixed array. The string_views point into a local array that outlives the call, which makes them valid. Order matters. When the section is absent, the first key creates it and each later key lands after the one before, so a fresh file should list the keys in the same order as before. Tests should cover a missing file getting all six keys in that order, existing keys replaced in place with other lines untouched, and a refused or failed write leaving the file byte-for-byte unchanged.